When the temp-file cleanup installs its signal handlers, it replaces any handler that is already installed. The only exception today is a signal that is ignored. So a profiler's SIGPROF handler, or any other existing handler, is silently overridden, which breaks tools running alongside. Cleanup should only take over signals that still have their default action.

Right now catchSignals walks cleaned_signals and queries each signal's current disposition with sigaction. It skips a signal only when the query fails or sa_handler equals SIG_IGN. Every other signal gets removeTempsAndDie, including one some other component already handles. That hijacks a profiler's SIGPROF, so profiling either stops working or kills the process.

The fix is to invert the test: install only when the old disposition is exactly SIG_DFL. I also have to look at SA_SIGINFO. When that flag is set, the handler lives in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler against SIG_DFL alone is not meaningful. Any SA_SIGINFO disposition means someone else's handler, and I skip it. The ignored case, nohup's SIGHUP, still falls out naturally because SIG_IGN is not SIG_DFL. I'll update the comment to say that. A test should pre-install a handler on a cleaned signal, plain or SA_SIGINFO, call catchSignals, and check that the handler survives. A second check should confirm that a default signal still gets removeTempsAndDie.